When making a compact copy of a database fails, the error that comes back does not say which database file it was about. Errors from ordinary queries already carry the file name, but this path leaves it empty. A user who sees "database is locked" or a similar message cannot tell which file another program was holding. The compact-copy failure should name the source file, the same way query errors do.

Today, when `WriteCompactCopy` fails, its failure lambda reads the message and the extended code from the raw sqlite3 connection, or from `sqlite3_errstr` if there is no connection. It closes the connection and throws `DbError(why, sql, busy, code)` with no file argument. `MakeDbError`, used for Qt query errors, passes `file` as the fifth argument, so the two paths report differently. The fix is to pass `source` there. I choose `source` and not the local `from` the open call uses, because `source` is the caller's path, and that is probably what users expect to see named. I should check that `DbError`'s fifth parameter means the database file that was involved.

Both places repeat the same busy test: the low byte of the code equals `SQLITE_BUSY` or `SQLITE_LOCKED`, which also covers extended codes. I'll move that into one small helper, `BusyCode`, in the anonymous namespace, and use it in both places. That way the rule stays the same in both, and its comment sits in one spot. `MakeDbError` still also counts a "database is locked" message text as busy, and it only uses the code when it parsed; that stays as it is. A test should make `WriteCompactCopy` fail, for example because another connection holds a lock. It should then check that the thrown error names the source file and is still marked busy, and that an extended busy code is still treated as busy.